When two clients post the same job with the same Idempotency-Key at the same moment, the job post can fail. Both requests check for an existing job with that key, both find none, and both try to insert. The second insert then runs into the stored key and comes back as an error. It should not. Posting the same key side by side should give one job, and both callers should get that job's ID. The repeated/same flags should be reported as they are for any later repeat. This matters because clients retry in parallel and rely on the key to deduplicate.

Right now `post` looks up `API_JOBS` by `IDEMPOTENCY` once, before it inserts. If a row exists, it commits, sets `repeated` and `same` (by comparing the stored `REQUEST` to `hash`), and returns that ID. Otherwise it takes a new ID from the job sequence and inserts. Between the lookup and the insert there is a window. A concurrent request with the same key can insert first, and then our insert fails with a `db::DbError`, which is probably a uniqueness violation on `IDEMPOTENCY`. That error reaches the caller, although the right answer is the other request's job.

I'll move the lookup into a small lambda so the same logic runs both before the insert and after a failed one. I'll wrap the insert and its `commitRetaining` in a try. On `db::DbError` I roll back, which drops the failed statement's transaction state, and look up the key again. If a row turns up, I return its ID, with `repeated` and `same` set just as for an ordinary repeat. If no row turns up, the error has some other cause, and I rethrow it so it isn't hidden. I'd rather not take a lock or run an "insert or ignore" style statement, because the existing unique constraint already settles the race and the retry path stays small. One cost is that the sequence value taken for the losing request is spent and never used, which is fine. With an empty key the lambda returns nothing, so any insert error is rethrown as before.

A test should start several clients at once, each posting the same Idempotency-Key with the same body. It should check that every reply succeeds and that they all carry one single job ID. Ordinary concurrent writes and reads in separate sessions should also stay intact.